Building a large report preview takes far more memory and allocation than the text needs, because every printed line is kept as its own heap string. Before the memo switches to a compact line store, the single- and multi-grid report builders must be ready for it: they should add lines to the memo through operations it will offer and stop making one allocation per row. The visible report text must stay exactly the same.

Today `AppendBlocks` builds each output row in a new `std::string` declared inside the row loop, fills it with the repeated columns and then the block's columns, and moves it into the memo. `TCetakSG::BuildReport` and `TCetakMultiSG::BuildReport` copy header and footer lines in with `Memo->insert(Memo->end(), begin, end)`, which assumes the memo behaves like a vector of strings. That is why each line costs its own allocation, and why the builders cannot work with a memo that keeps line text in its own storage.

Once the memo copies a line's bytes into its own storage, moving a string in saves nothing: the string's buffer is thrown away after every push. So I declare one `line` buffer outside the row loop, call `clear()` on it each row so its capacity is kept, and push it by value. I'd rather do that than keep the per-row string, because its allocation would be paid and lost on every row. For header and footer batches I call `Memo->Append(...)` instead of the iterator `insert`, since a compact store probably has no vector-style insert. Blank separators stay as `emplace_back()`, and `clearFirst` still clears the memo.

Other callers have to match. The analyses' `Report` probably writes into a local vector that is then appended. Places that push `""` can use `emplace_back()`. Tests that walk `MCetak` may get `string_view` lines rather than `std::string` references. A test should check that the output is identical line for line: the header, the file-name line, the blocks with their blank separators, and the footer, in both builders. The forty-item test should still find its twelve headings.